Two places in the skin code push a 32-bit bitmap into a layered window the same way: the fade cover's Present and the popup that repositions and shows its own layered window. Each copies the same device-context and blend setup. One shared routine is wanted so both stay in step.

Today TqcLayeredCover::Present returns early on an empty fImage. Otherwise it creates a memory DC, selects the bitmap into it, and fills POINT, SIZE and BLENDFUNCTION with the given opacity and AC_SRC_ALPHA. It then calls UpdateLayeredWindow with ULW_ALPHA and deletes the DC. The other class repeats this block with only the names of the bitmap and the opacity changed, between its SetWindowPos and ShowWindow calls. Both copies declare BLENDFUNCTION without an initializer and set only two fields, so BlendOp and BlendFlags are whatever the stack holds. That is worth checking when the block moves to one spot, because a fix there reaches both callers.

I'll put one free function in a skin/paint header that takes the window, the bitmap, the position and the opacity, and include it in both files. I prefer this to having one class call into the other, since the cover and the popup share no base. Each caller keeps its own logic around the call: the empty-image guard in Present, and window ordering plus showing in the popup. A test should show that both windows still reach the same screen position with the same size and per-pixel alpha at the given constant opacity, and that an empty image still draws nothing.